Paragraphs whose lines all end at the same x are always judged justified today, even when nothing about their word spacing says so. A fixed-pitch paragraph whose lines happen to share one length, or lines whose gaps differ only by a producer's rounding, comes out with a justified right edge when it is really ragged. The gap check should also decide when lines end together: justified only where a full line's narrowest gap clearly differs from the last line's, as TeX's slightly stretched lines do. Real TeX paragraphs ending together must still be recognised.

`JustifiedEdge` counts the full lines, those ending within half a point of `right`, and tracks `fullEnd` and whether every full line's narrowest gap matches the last line's natural gap to within 0.04 of the words' height (`spacedAsLast`). The final test says the edge is justified when there are at least two full lines, they make up half or more of the non-last lines, and either the full lines end within 0.05 of `right` or the gaps are not all alike. That first disjunct is the problem: once the lines end together, gaps are never consulted.

Ending together is weaker evidence than it looks. Monospaced text of one line length ends at the same x with every gap identical. Lines built from the same words end together too, with gaps that differ only by a producer's rounding, around a tenth of a point. Both are ragged paragraphs, and both pass today. The gap test can't just apply as-is, though. TeX lines near their natural width stretch their spaces by only a few tenths of a point, often less than 0.04 of the height, so the existing tolerance would call them alike and lose real justified paragraphs.

So I keep one test, "gaps set unlike the last line's", but pick its tolerance by how closely the lines end. Instead of a running boolean I track `off`, the largest distance between any full line's narrowest gap and `natural`. When `natural` is not positive I set `off` to 1e300 so such lines never count as alike. Then `spacedAsLast` becomes `gapsSeen` and `off` within a tolerance. When `right - fullEnd <= 0.05`, the tolerance is the larger of 0.15 pt and a hundredth of the height, roughly the sixth-of-a-point rounding the comment names. Otherwise it stays at 0.04 of the height, as today. The full-line branch then fires on `!spacedAsLast` alone. A simpler alternative is to drop the ending-together disjunct and use 0.04·height everywhere, but that misses TeX's small stretches, which is why the close-ending case needs its own, tighter bound.

Edge cases. If no full line has a measurable gap (`gapsSeen` false), `spacedAsLast` is false and the paragraph is still justified, as the old `!(spacedAsLast && gapsSeen)` made it. With `natural <= 0` the old flag started false; the 1e300 sentinel gives the same result. When lines don't end within 0.05, the decision matches the old one exactly, since the tolerance and the comparison are unchanged. The widened-spaces fallback branch and the early return for `right - shortest <= 1` are untouched. One thing to watch: a line whose narrowest gap is below the natural gap also counts through `fabs`, so TeX lines whose gaps shrink keep being caught.

The header comment on `JustifiedEdge` needs rewording to say that lines ending together are judged by their gaps at the finer bound, with the reasons: TeX's small stretches on one side, fixed-pitch lines and rounded gaps on the other. The comment above `LinesEndingTogetherAreJustifiedByTheirGaps` should mention the two new ragged situations.

For tests, the existing "gaps a hair wider" case ends its lines together at 359.995 and must stay justified at 360. Its 0.2 pt difference clears the 0.15 bound. I add two cases at the same ending that expect -1. In one, every gap is 3.3, modelling fixed pitch. In the other, gaps are 3.17 and 3.25 against 3.3, modelling rounding and staying under 0.15. Together these pin the threshold from both sides. The existing widened and narrowed cases confirm lines not ending together behave as before.